In the calibration editor, when the coordinate system is UTM or MGA, a zone can be typed without its latitude band letter, for example "18". That position is then quietly taken as southern hemisphere, and the calibration comes out wrong with no warning. The editor should refuse such a zone at every way out of the position fields: leaving the zone field, applying, changing point, system, kind or mode, picking on the image, and reading corner or centre bounds. It should show the zone help message and put the focus back on the zone field.

Right now `FocusLeft` returns true at once for zoned grids, so the zone text is never checked when the user leaves the field. `StorePointIfChanged` returns nothing, and `SelectSystem`, `SelectKind` and `GoToPoint` store the point without checking it. `Apply` calls `StoreCurrentPoint` straight away. So a zone with no band letter gets through and is read as southern. I want a single check, `ZoneRefused(group)`, that all the exit paths share. It only acts for `kSystemUtm` and `kSystemMga`. It lets an empty zone through, since the position then relies on its own fields. It also lets through a zone that is unchanged from how it was filled, because that text came from the grid itself. Anything else goes to `CheckUtmZoneText` from geo/utm.h, and anything not `kValid` is refused. A refusal shows `kUtmZoneHelpString` under the validation caption, sets `focus_request_` to the zone control, and returns true.

To find the zone field from a latitude group I need `ZoneControlOf`, which I expose in the editor's header. `FocusLeft` runs the check for the zone fields of all three groups before the zoned-grid early return, so leaving a zone can fail. I also turn `StorePointIfChanged` into a bool that stores nothing when the zone is refused. Its callers then stop: `SelectSystem` and `SelectKind` return false and `GoToPoint` returns. `Apply` checks the point zone when the point fields are visible. `SelectMode` checks it when leaving points, `ImageClicked` checks it when picking, `CornerBounds` checks its first and second groups, and `CentreBounds` checks its first group. I add the checks to those paths directly rather than inside `StoreCurrentPoint`, because that function returns void and is called in places where a refusal must end the whole action.

The test should run in both UTM and MGA and type "18". Then leaving the zone fails and asks for focus on it, `Apply` gives -1, `NextPoint` stays on point 0, and changing the system fails. That is four identical messages. After typing "18T", leaving the zone and applying both succeed, and the latitude is positive. In corners mode, a south-east zone of "32 t" must be refused, with focus on `kSecondZone`. That shows the second group is checked too, and how lowercase text with a space is handled.